Deleting files from the command line (`miotelnik-cli delete` and `miotelnik-cli clean`) cannot be taken back today. A permanent delete is final. A move to the Trash leaves the user to find each file there by hand. The CLI should put the files it removes into the undo store, as the GUI does. It should then tell the user how to reverse the run with `miotelnik-cli undo <id>`. If the files cannot be recorded, the command should refuse to remove anything. The exception is when the user passes `--no-undo` to accept a removal that cannot be undone.

At present runDelete walks its paths and, for each one, either calls Deleter::remove or, when refusalOfName finds a name that cannot be a file, calls Deleter::refuse. deleteFound does the same for scan results: it builds a FoundFileOrigin from the anchor and identity of each row and removes the file. Nothing is kept, so a mistaken `clean` run loses data for good. FoundFiles is gaining recordForUndo, undoBytesFor and finishUndo, plus a NotRecorded outcome for files that are not in the record as they are now. The CLI has to use these so it behaves like DeletionController in the GUI.

The record has to be made before any removal. Once the record exists, FoundFiles refuses to unlink a regular file that the record does not hold. So both entry points now work in two passes. The first pass gathers UndoTargets and the second removes them. In runDelete I still compute refusals first, one for each path, so a bad name never gets packed. Only the paths with no refusal become targets, with an empty origin. The order of messages stays as before because the second pass walks the paths by index. In deleteFound the origin I built inline becomes the target's origin, and the removal loop reads it back, so the anchor and identity checks do not change.

I put recording in Deleter because Deleter already owns the FoundFiles object and the console. It returns true straight away under `--no-undo` (m_noUndo), for an empty target list, or when storedUndoLimits says undo is off. Otherwise it throws away incomplete records, packs the files and shows "Zapisuję do cofnięcia: %1 z %2" on the progress line, at most once every 100 ms. When packing ends it clears the progress line. The GUI asks Yes or No when the store is full or cannot be written. The CLI cannot ask, so NoRoom and Failed print a message and return false, and the command exits with ExitFailure without removing anything. The NoRoom message gives the size of the files being removed (undoBytesFor) and the limit (undoBytesLimit), both through QLocale::formattedDataSize. Both messages point to `--no-undo`. That option has to exist in DeleteOptions and in the argument parsing, which I still need to check.

finish() now calls finishUndo. When that returns an id, the store is pruned to m_limits, which is why I keep the limits as a member. The "Aby to cofnąć: miotelnik-cli undo %1" message is printed only when m_console.progress is set, that is, when progress display is available, as on a terminal. That keeps it out of other output, such as the list deleteFound collects in `text`.

The record also needs a description. undoHow builds "miotelnik-cli <command>" and appends ", do Kosza" for Trash mode. deleteFound serves more than one caller, so the command name comes in as a new `how` field on DeleteOptions. runClean copies the options and sets it to "clean", and runDelete passes "delete" directly. For the folder, delete records folders::current() and clean records found.folder. The other callers of deleteFound also need to fill in `how`, and I still need to find them.

Tests should check these cases. With undo on, a delete prints an undo id, and undoing it brings the bytes back. With too little room, nothing is removed and the exit status is failure. With `--no-undo`, files are removed and no record is made. A name that is refused is never recorded, and its refusal message still comes out in its original position. In Trash mode, files moved to the Trash are noted but not copied. A file that changes between recording and removal is left in place.